Some tests in the suite put a guarded assertion on the same line as its `if`, with no braces. An example is the foreground check in the per-column colour test around a tag. That form is easy to misread and trips style checks. The tests should use braced conditional blocks, with no change in what they check.

In ColoursPerColumnAroundATag, the loop over columns checks the background of row 1 with EXPECT_EQ. Then, for every column except 10, it checks the foreground with EXPECT_TRUE on cellHas. Column 10 is skipped because it is the tag's blank. The skip is written as a one-line `if` with the gtest macro as its body and the reason in a trailing comment. Gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around one reads ambiguously, and compilers and linters tend to warn about it. I plan to wrap the body in braces and move the comment up to the `if` line, leaving the condition and the "column" message as they are.

The startup test that asks the settings question has the same pattern: the check on the "Configuration" caption is guarded by `answer == BoxResult::Yes`. I'll brace it the same way, and other tests probably need a look for the same form. This is a pure restructuring with no behaviour change, so the tests themselves are the check. They should still pass on every column, including the skipped blank.